Loading and saving the profile data file does more work than it needs to. Every text field of every line is decoded, including addresses the profile list discards at once for DHCP profiles. Every saved line is built in a string of its own and then copied. The load call also reports its outcome awkwardly, through an error out-parameter plus a convenience form that treats "no file" and "file can't be read" the same. Load and save should be leaner and produce exactly the same list and bytes. Load should return a single value: loaded, missing, or a failure that carries the reason.

Right now `parseProfiles` looks for each line end with `find` and hands every non-blank line to `parseProfileLine`. That function splits the line into fields and decodes all of them. Only automatic DNS skips the two DNS texts. The result then goes to `ProfileList::append`, which for a DHCP profile keeps none of the address, mask or gateway texts. So each DHCP line pays for three decodes whose results are thrown away. On the saving side, `serializeProfiles` calls `formatProfileLine` once per profile. That call clears its own `line`, creates a new `encoded` string, and then the whole line is copied into `bytes`.

For parsing, I plan to split `parseProfileLine` into two steps: one splits a line into its nine field views, and one fills a profile from those fields. The fill step gets a flag for the list case. With the flag set, it leaves address, mask and gateway empty when the line says DHCP. The public `parseProfileLine` keeps decoding everything, because callers expect the whole line back. Only `parseProfiles` sets the flag.

I could have left the trimming to `append` alone. That would still decode the texts only to throw them away, so the work would not go away. Copying the list's rule into the parser carries a risk: the two could drift apart. `append` still normalises anyway, so if the parser ever keeps a text the list drops, the list stays correct and only the saving is lost. The DNS handling needs no flag. DNS texts are decoded only when the DNS field is FALSE, and that is exactly when the list keeps them. A DHCP line with fixed DNS still keeps its DNS.

For saving, I'll have a shared helper append one line's bytes straight onto an output string, with an `encoded` buffer the caller reuses. `formatProfileLine` becomes clear-then-append, so its result and its lossless flag stay as they are. `serializeProfiles` appends directly into `bytes` with one buffer for the whole list, and reserves a little more per profile. The line scan uses `memchr` over the remaining bytes. When there is no newline, `end` is the end of the input and `pos = end + 1` steps past it, so the last line is read whether or not it ends in a newline. Blank lines are still skipped and a trailing '\r' is still stripped.

`ProfileDataFile::load` should return `Expected<Found>`. That value says Loaded or Missing, or is a failure that carries the file's error text. Moving that text out means `file` can no longer be const. The list is still touched only when the file was read. The bool overload goes away, because it hid the difference between a missing file and an unreadable one. Every caller has to move to the new form. `ProfileStore::loadProfiles` currently switches on the old enum, and it needs to treat a failure as the unreadable case and take the message from `error()`. The data file tests need the same update. Any other users of the old signature still need to be checked.

The tests should pin down several things. Parsing a file gives the same list as before. A DHCP line that carries addresses comes back without them, while a fixed line and a DHCP line with fixed DNS keep their texts. A final line without a line end is still read. Serialised bytes match the old output exactly, with the `\r\n` endings and unchanged lossless results. A missing file gives Missing and leaves the list untouched. An unreadable file gives a failure whose error text is the store's message, such as "Input/output error".